When moving a note, the folder choices cover only the root and folders that already hold a note directly. An empty folder, or one that holds only subfolders, cannot be picked, though it exists in the vault. Every real folder should be offered, with hidden ones left out. Also, a newly created note should open straight in the editor and end reading mode, and listeners should be told it was created.

Right now `folderPaths()` gathers its list from the notes: the root plus the folder of each note. A folder with no note directly inside, whether empty or holding only subfolders, is never offered as a move target, so a user can't move a note into a folder they just made. I'll have it also walk the vault directory on disk and add every other folder. Anything hidden, a name starting with a dot probably, gets skipped along with what lies under it. Duplicates must be merged so a folder that holds notes and also exists on disk appears once, and the root stays first. A test should make an empty folder and a nested one and check that both are listed, that a hidden folder is not, and that nothing repeats.

Separately, creating a note should open it in the editor. If reading mode is on it ends, and a `noteCreated` signal fires. `createdPath()` stays as it is, but its comment should say this. The create path needs a look to confirm it switches mode and emits. A test should create a note while reading mode is on, then assert the mode is off and the signal fired once.